The Windows skin tests each write their own message-pump and wait loops, their own skin-query message calls, and their own code for making raw windows and forms. This duplication drifts out of step between files. The same waiting, querying and window setup should come from the shared test support in one form, so that tests stay short and behave the same way.

In the timer test for SkinData, the wait is a hand-written loop. It takes GetTickCount plus 2000, runs PeekMessageW and DispatchMessageW until `changed` becomes nonzero, and sleeps 5 ms between passes. The support header already has qvtest::WaitUntil, which waits on a predicate and pumps this thread's messages, so the loop repeats it. I'll replace it with WaitUntil on `changed != 0` and keep the 2000 ms limit. The EXPECT_EQ(changed, 1) after the wait still catches a timeout or a second firing.

This is one part of a wider cleanup. Other files do the same things by hand. The frame test waits on a false predicate just to pump, and now calls a small Pump helper instead. The menu tests send the raw 0x3523 query and now use QuerySkinned. The choice tests create and destroy raw windows themselves, and now rely on SkinControlFixture's MakeWindow and NewForm. No test should change what it checks.